The application's shared state object holds everything in one flat bag. The start-up port handshake and the poll-loop bookkeeping sit there: the break and start-up countdowns, the captured settings text, the poll phase and the LED flags. Link-loss tracking sits in the same object. That makes it hard to see which code owns which fields, and it lets any routine touch any of them. The poll and start-up state should live in its own clearly owned place on the monitor, apart from the general application state. Behaviour must stay exactly the same.

Today OpenPort sets state.BreakCountdown to 0 and state.StartupCountdown to kStartupCountdownStart. TimerBreakTick reads and decrements BreakCountdown and copies the "PR" response into state.BreakResponseText. PollTick drives BlinkLeds and StartupQueries off the same AppState, using PollPhase, RxLedLit and TxLedLit. None of these fields matter outside the start-up and poll timers. Meanwhile LinkReady, PortSettings, Replaying and the port labels are read far more widely. The mixing is the whole problem. The tests also reach into app.state for these timer counters, which hides what they are really checking.

I'll give Monitor a Polling member, app.polling, to hold the countdowns, the response buffer, the phase and the LED flags. BlinkLeds will take a Polling& so it can't reach unrelated state. PollTick will bind Polling& s instead of AppState&. TimerBreakTick needs both: the Polling part for the countdown and buffer, and AppState for PortSettings. LinkReady stays in AppState because OpenPort and the tests set it alongside other general fields. Link-loss fields such as PortLost move out along the same lines, into app.linkLoss. The values and order of operations stay the same, including the -1 end state after the countdowns run out and the strnlen bound on the buffer size.

This test file only needs its field paths updated: BreakCountdown of -1 after the first tick, the "PR;A," prefix of BreakResponseText, and StartupCountdown of 5 right after MainFormCreate. The assertions stay identical, so they confirm the move changed where the data lives and nothing about how it behaves. The poll-loop, main-menu and emulator tests need the same path changes, and I should grep for any remaining state.* uses of the moved fields.